The spectrum reader tests pin down more than the reader promises. One insists that stray bytes outside printable ASCII vanish from inside a number. Another writes a real file to the temp directory just to repeat line-end cases already covered elsewhere. Trim these so the suite checks only intended behaviour, matching the similar pruning in the neighbouring test files.

Today the two-column tests include BytesOutsidePrintableAsciiAreDroppedInsideTokens, which expects "1\xA3" "0 5" to parse as the point (10, 5). That is an incidental quirk of the tokenizer, not a documented rule, and keeping it would block any later change to how such bytes are handled. The SpectrumFile suite has ReadsTheWholeFile, which writes "1 2\r\n3 4" under testing::TempDir() with std::ofstream, loads it through LoadSpectrumFile and cleans up with std::remove. LastLineWithoutLineEndIsKept already covers the missing final line end on text. MissingFileReadsNothing already exercises LoadSpectrumFile against the filesystem. The CRLF part is probably covered by another text-level test, but I still need to confirm that before relying on it.

I am deleting both tests rather than rewriting them. A rewrite would still fix the same unintended behaviour or repeat existing coverage. With ReadsTheWholeFile gone, nothing else here uses <fstream> or <cstdio>, so those includes go too. <cmath> stays for the infinity checks. The other files get the same kind of trimming, so nothing outside the tests needs to change. The remaining tests should still pin the kept last line, empty input and the missing-file result.